The meaning of the "Verify" setting ("1" means read the flash back after writing) lives only in a comment. Loading and saving each spell out the encoding by hand. I want a single place that defines how the stored value maps to the verify choice, so reading and writing cannot drift apart.

Right now kVerifyKey carries a trailing comment saying "1" means read the flash back after writing. MainPresenter::Load compares ReadSetting(kVerifyKey) to "1" directly, and VerifyToggled writes checked ? "1" : "0". The rule is duplicated as string literals in two places, with only a comment tying them together. If either side changes, the other silently disagrees. Next to the key constants I'll put a pair of constexpr helpers: one turns the stored string_view into a bool, the other turns a bool into "1" or "0". The comment moves onto them.

The read side stays strict. Only exactly "1" enables verify, and anything else, including a missing or empty value, means off, matching today's comparison. Presumably WriteSetting takes a std::string, so VerifyToggled has to wrap the returned view in std::string. A test should check that each bool round-trips through the two helpers, that "" and "0" read as false, and that values like "true" or " 1" also read as false.